The benchmark sources do not match the project's automatic formatting style. Wrapped printf calls, one-line function bodies and the closing-namespace comment are laid out differently from what the formatter produces. They should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TPairedRuns::Print, the std::printf call keeps its format string on the same line as the opening parenthesis, and its continuation lines are aligned under that parenthesis. The formatter wants a break right after the parenthesis, then every argument on one indentation step. With that layout the trailing arguments fit on a single line, so RatioHighest joins RatioLowest. The format text, the argument order and the conditional "aim" suffix stay the same. The output is byte-for-byte identical.

The same reflow applies elsewhere in the benchmark code. The long printf calls in PrintLongTextSummary and the setPixel ternary in Picture get rewrapped. TextOutLine and PlainDrawTextLine get expanded bodies, and the closing namespace comment gets two spaces. This is a whitespace-only pass and touches no logic, so no new test is needed. The check is simply that everything still builds, the benchmarks print the same lines, and the formatter reports nothing left to change.